The CALIB button in the viewer window does nothing today. The selector for calibration entries is also inert, so a user cannot look at or adjust any of the ten calibration entries from the window. Clicking CALIB should open the calibration dialog on the entry chosen in the selector, near the pointer, and only when it is not already open. While the dialog is open, the picture view should show that entry's reference rectangle and its handles. The view should follow the selector as it changes and should clear when the dialog closes. Without this, measurements in physical units cannot be set up from the window.

At present the window connects four buttons in its click table: the panel toggle, the strip toggle, LIVE and WB. IDC_CALIB is not in the table, so clicking it has no effect. The calibration combo box has no handler either. The tool buttons decide whether they look pressed through an isActiveTool lambda, and that lambda compares against a lone m_nActiveTool member that nothing ever sets. To support calibration I need three things: a dialog the window owns, a way to know which entry is selected, and a repaint whenever that entry's overlay should appear, change or go away.

I will make the CCalibDlg a member, m_CalibDlg, and construct it with the viewer as its parent in the initialiser list. The header declares it after m_Measure, so it is built after m_Measure. It stays alive for the window's whole life, and IsOpen() can guard against opening a second one. OnCalib returns early when the dialog is already open. Otherwise it opens the dialog on the selected entry and passes the combo so the dialog can work with the selection. The dialog appears at the cursor, offset by (-300, -150). The view rectangle is then invalidated so PaintCalibRect draws the rectangle and its five handles. I prefer invalidating only rcView over calling update() on the whole window, because the panel and strip have not changed.

SelectedCalib reads currentIndex. The combo can report -1 when nothing is selected, or a value past the list if it holds more items than expected. So I check that the index lies in the range from 0 up to, but not including, CALIB_ENTRY_COUNT, and otherwise fall back to entry 0. The painting code and the future handle dragging can then always get a valid reference. When the selection changes, OnCalibSelChange only repaints, because the handles now belong to the new entry. Nothing else needs to be recomputed here.

The dialog reports its end through a DialogDone signal. I connect it with Qt::QueuedConnection so OnDialogDone runs after the dialog has really closed, like a message posted to the queue. By then IsOpen() is false, and the repaint clears the overlay instead of drawing it one more time. The result code is not used yet; the repaint is all the handler does.

At the same time, the measurement tool state moves into CMeasureState. isActiveTool now compares the button's tool to m_Measure.m_CurMeasure.Type, and m_nActiveTool goes away, leaving one source of truth for the pressed button. The header needs calib_dlg.h and measure_state.h, plus declarations for SelectedCalib, OnCalibSelChange, OnDialogDone, PaintCalibRect, ViewToImage and SetCalibCursor. The mouse file will need the handle dragging, which probably still needs a look. The string table gains the dialog's labels and the parse-error message.

Tests should pin down several points. Clicking CALIB while the dialog is open must not open a second one. A combo index of -1 must resolve to entry 0. After the dialog closes, painting must not draw the rectangle. Changing the selection while the dialog is open must repaint using the new entry's coordinates. The active-tool highlight must follow m_CurMeasure.Type.